The keyboard command methods each return an int result code: success, no reply, refused, busy, and so on. Callers can drop that result without any sign, and some do. A begin-config or end-config that fails, or a lighting or keymap write the keyboard refused, then goes unnoticed, and the UI or CLI reports success. I want the compiler to flag every place that discards one of these results. Each call site should then either handle the result or show in the code that it is deliberately ignored. This matters because a failed write that looks like success leaves the keyboard in a state the user does not expect.

Each public command on KeyboardCommands returns an int: BeginConfig, EndConfig, ReadInfo/WriteInfo, the lighting, keymap, macro and key-colour reads and writes, Command11 to Command14, ReadDefaultKeymap and EnterBootMode. The private helpers Simple, ReadInto and WriteFrom return the same kind of int. Today nothing stops a caller from writing `c.BeginConfig();` and moving on. The raw-read CLI path does exactly that around its lighting and colour-page reads, so a failed bracket is invisible. The type gives no pressure to check, which is the root cause.

Marking every one of these declarations `[[nodiscard]]` fixes this at compile time. Every dropped result becomes a warning, and with warnings treated as errors the build fails. I considered returning a richer result type. That would touch every caller and every comparison against ResultOk and the other constants, which is more churn than the problem needs. The attribute keeps the int contract and only changes what callers may do with it. I'm applying it to the private helpers too, so that command bodies cannot swallow a helper's failure. The same reasoning covers ReportExchange (ExchangeReport, PostReport, Command, ReadChunked, WriteChunked) and bool-returning mutators elsewhere, such as SetFixedPart, SetMacroRecords, and Delete/DeleteEvent/ClearEvents/SetEventKey on the macro editor. I'm doing those together so the rule is consistent.

The fallout is at the call sites, and the warnings will list them. For the Begin/End bracket pattern, a scoped ConfigBracket object that begins in its constructor and ends in its destructor replaces the bare pair. That also guarantees EndConfig runs on early returns. The bracket's own handling of the two results still needs a look. Where ignoring a result really is fine, as in a test that only checks the pauses before reports, an explicit `static_cast<void>` states that intent. I'll also add ResultRejected and ResultReadBackFailed for failures the program itself produces: a request turned down before anything is sent, and a read-back that could not read the information block. Callers that now have to return something meaningful can use them.

Existing tests mostly assert on the return values already. The ones that call commands only for their side effects need the void cast. The real check is the compile itself: a build with the attribute in place and warnings as errors must fail if any call site still drops a result. Beyond that, a test that the CLI read path still sends EndConfig after a failing read would confirm the bracket change keeps the keyboard out of configuration mode.